The add-levels tests (and the window code under them) still reach one patch and one undo history shared by the whole process, flip a public "modified" flag by hand, and call menu-click handler names. The main window is moving to own its document, hand it to the windows it opens, and let its resource list follow the document's changes. The add-levels tests must drive that same document and the renamed commands. They must keep pinning the same behaviour: rows, selection, the single undo step, the modified state and the resource limit. Otherwise they no longer build or describe what the window does.

Today these tests set up state through process-wide accessors. They add a resource with ProcessPatch().AddResource and then call main->AddResourceListEntry so the list shows it. They clear ProcessPatch().Modified by hand to fake a freshly saved patch, and they start the command with main->mnuResourceAddLevels_Click. Each of these assumes the window and the patch are loosely joined globals. The list has to be told about every row, and "modified" is a bool anyone can write.

The window is changing so that MainWindow owns a Document (reached through Doc()) and connects Document::Changed to a handler that keeps the list in step. The global patch and history go away, as does SetMainWindow. AddResourceDialog now calls main_->Doc().AddResource and relies on the document to tell the list, not on AddResourceListEntry. The menu handlers become plain command names such as AddLevels, Undo and Redo. With that, the tests' old hooks no longer exist, and the modified state becomes something the document reports rather than a field.

I'll have the tests go through the document: TheDoc().Patch() wherever they read or seed resources, TheDoc().IsModified() for checks, and TheDoc().MarkSaved() where they used to write Modified = false. I could keep a thin global shim so the tests barely change, but that would preserve exactly the hidden shared state the window is shedding. Seeding by going straight to the patch bypasses the document's change notice, so the list probably won't learn of the row by itself. A small fixture helper, ShowRow(*main, n), stands in for the removed AddResourceListEntry call. That keeps the seeding out of the undo history, which matters because the first test expects a single undo to leave only "IPS patch #0".

MarkSaved rather than a flag also matters for the undo check. After undoing the eight-row addition, the test expects IsModified() to be false again. That only holds if modified is measured against a saved point in the history, so seeding must be followed by MarkSaved, not just by clearing a bit. Redo must bring the rows back, with Res(9) equal to level 44's monsters read from the ROM image.

The resource-limit test needs the same care. It seeds 250 LevelTimes rows, marks saved, and has the unreadable level 9 refuse the whole batch with nothing added and nothing modified. Without monsters the four rows go in, leaving 254 and selecting row 253. One more seeded row fills the patch. AddLevels must then refuse before any file dialog, which is observable as a third message titled "Resource limit reached" and an untouched ui.files queue. The cancel test only needs the renamed entry point and the document's IsModified.

The assertions should stay as they are, since the behaviour is meant to be unchanged. That covers the eight rows in level order, the selected row 8, the undo text "&Undo Add 8 resources from ROM", one step for the whole addition, modified after adding and clean after undo, the disabled main window while the dialog is open, and the limit refusal. The fixture will also need TheDoc() and ShowRow. Other tests that used ProcessPatch or the mnu*_Click names probably need the same treatment and still need a look.